A file stamped with a modification time after 2262 currently gets a wrong date: it wraps around to the 1700s instead of the year it actually carries. Stream sources and file listings should report such far-future dates correctly. Dates beyond the calendar should clamp to its ends rather than wrap.

Today the stream source's ModificationTime builds a std::chrono::system_clock time point from st_mtim. It adds seconds to nanoseconds cast to the system clock duration, then hands that to TDateTime::FromTimePoint. That clock counts in nanoseconds in a signed 64-bit value, which runs out in 2262, so a stamp like 2300-07-15 overflows and lands in 1715. LastWriteTime and the listing's TimeOf have the same shape, and TimeOf only catches exceptions, which do nothing against silent overflow. Rather than patch each caller, I want a TDateTime::FromUnixTime that takes seconds and nanoseconds directly and never passes through a nanosecond clock. FromTimePoint can then delegate to it.

FromUnixTime has to normalise nanoseconds that run past a second or go negative. It clamps seconds to a day beyond either end of years 1 to 9999 before calling localtime_r. It returns the first or last calendar moment when localtime_r fails or the year falls outside that range. The test should set a file to 10'430'683'200 seconds and check that the date equals FromUnixTime of that value and decodes to year 2300.